The split clip position in conductor view sits too far left when a system begins with only a clef: at one and a half noteheads before the prolog's end, it cuts into the clef glyph. The clip should fall just left of the first note, clear of the prolog's glyphs.

ClipXAtTime finds the measure display for the column at the given time. It returns the display's X plus the ruler's PROLOG_END position, minus one and a half notehead widths. PROLOG_END appears to mark where the music starts, with the gap after the clef, key or meter already counted. So subtracting a notehead and a half overshoots the gap. When the prolog is a lone clef, which is the usual case at the start of a system, the clip lands inside the clef.

Half a notehead back from PROLOG_END should sit just left of the first note and still clear of the prolog. I would rather change the offset than build the clip point from the individual clef, key and meter slots, because the slots already end with that gap. The early return of 0 when there is no display stays as it is. A test should check that the returned X is below the first note's X and at or beyond the end of the clef glyph. It should do this for a clef-only prolog and for a clef, key and meter prolog, and confirm that the callers probably need no change.